The benchmark that writes a DXF of one million lines compares the entity layer against a "floor" loop that emits the same bytes. Today that floor uses fprintf with %.6f on every coordinate. Formatting through the C library that way is slow enough that it flatters the writer: a layer that is only as fast as fprintf looks close to optimal when it isn't. I want the floor to be a realistic fast path for producing identical output, with the benchmark named for what it measures, so the comparison tells us how much headroom the writer actually has.

The floor benchmark, WriteSameBytesWithStdio, opens the file, fputs the SECTION/ENTITIES header, then calls fprintf once per line with a format string holding four %.6f fields and the fixed group codes. It ends with the ENDSEC/EOF trailer. Each call parses the format string, goes through locale-aware printf formatting for four doubles, and takes the stream lock. That is a poor lower bound, because a writer that simply avoided printf could beat it.

I plan to format the doubles with std::to_chars in fixed format with precision 6. That should give the same digits as %.6f for these values, which are all non-negative and small: integers, integers plus 0.5, and the constants 0.0 and 10.0. The output I care about is byte-identical DXF: the "  0\r\nLINE\r\n  8\r\n0\r\n" prefix, then code, CRLF, value, CRLF for 10, 20, 11 and 21. I use a small lambda that appends one group-code/value pair into a std::string, with a 64-byte scratch buffer that is plenty for a fixed-six-digit double of this size. Appending everything into one buffer and calling fwrite per line would still pay per-call stdio costs. Building one huge string for a million lines would inflate memory. So I flush once text.size() passes 1 << 16, clear it, and write the remainder together with the trailer at the end. The fopen/fclose stays inside the timed loop as before, so both benchmarks still include file open and close.

<charconv> has to be included. The function gets renamed to WriteSameBytesWithToChars, and its comment and the file's header comment are updated to say the floor is now to_chars. The BENCHMARK registration changes to the new name with the same millisecond unit and three iterations. Floating-point to_chars needs a reasonably recent standard library, which the build probably already has; that still needs a look.

The thing worth checking is that the two benchmarks really produce the same bytes. A quick comparison of the file this loop writes against one written through the layer, or against the old fprintf output, would confirm it, including the exact CRLF framing and that 0.0 renders as "0.000000".